The course catalog's "Nuevo" button needs defined behaviour, and nothing checks it today. When a user starts a new course after viewing an existing one, the id and key must clear, and the STPS and automatic flags must keep the options already shown instead of jumping to a different state. The total cost must follow the emptied cost and capacity and show zero. After that, typing a cost and a capacity must work out the total again. Without this the form can show a stale total or stale flags for a course that does not exist yet.

The course screen, TCurso, is being rebuilt on the shared catalog layout and a course record read by column name, not by position in the detail row. Its construction and its reset behaviour are new code, so I want the "Nuevo" path pinned down. Opening a stored course fills the cost per person and the capacity, and the total cost is derived from them. A course stored at 12.5 with capacity 4 should show 50.00. The flags come from the stps and automatico columns, so 'N' should check optNo and optAutNo.

When btnNuevo is pressed, the fields that identify the record (txtId, txtClave) must clear. The flag radios should stay where they are, not be unchecked, because an unchecked group would leave the new record with no value. The total is the case most likely to go wrong. If the reset writes empty text into txtcosto and txtCapacidad without recomputing, txtCostoTotal would still read 50.00. So the total has to be recomputed from the emptied inputs and read 0.00.

I add a test over every engine row, using the existing CatalogFixture helpers. It inserts the course straight into capa_curso, opens the screen, and checks the starting total and flags. It then presses Nuevo and checks the cleared fields, the 0.00 total and the unchanged flags. Last, it types 3 and 7 and expects 21.00, which shows the live recomputation still works after the reset.